Each editor model (objects, demos, texts, palettes) does its own reading and writing. It opens the image once per word. It keeps its own snapshot and repeats the same refusals: not everything read, or the image changed since it was read. The object editor's model is one of these copies, and its write takes the path and the wanted words together. I want the object editor to follow the same read, check and save sequence as the other editors, so that behaviour stays consistent and any fix applies in one place.

ObjectModel today is self-contained. read(path) takes the ImageSnapshot and then reads the rows in display order. A read error stops it, and the rows read before the error stay read. write(path, wanted) refuses unless every row was read and unless ImageSnapshot::check passes. It checks the snapshot even when nothing differs, because the header repair follows. It then writes each differing word in save order. retakeSnapshot(path) refreshes the snapshot after a Save. DemoModel, TextModel and PaletteModel carry near-identical copies of this, so I am moving ObjectModel onto the EditorModel base that they are also adopting.

Under that base the model no longer owns a snapshot or a path. It overrides readValues(RomFile&) to read the rows into mWords, and it still counts mRowsRead so that a partial read stays visible. The wanted words stop being a write argument. They are stored through want() and exposed by wanted(), because the base probably calls spans(), changes() and write(RomFile&) separately. Storing them lets each call see the same values. unreadRefusal() supplies the "every row must be read" message in place of the throw inside write. spans() should list each row's two-byte word. changes() should list the wanted words that differ, so the base can check the image against what was read. write(RomFile&) writes only the differing words, in save order. I still need to confirm that the base keeps the snapshot check even when changes() is empty, so the header repair path is unchanged.

Callers of read, write and retakeSnapshot in the object editor window have to move to the base's entry points and call want() before a Save. check() stays static and untouched. Tests should pin down four things: a partial read leaves rowsRead() at the failing row and unreadRefusal() non-empty; after a full read, write only touches differing words; words() reflects the written values; and a stale image is refused even when nothing differs.